When a file is read with a rate conversion and cut into ranges, each range comes out short. The resampler holds back a few frames, and those only appear with the data's last block, so a range that ends before the data does loses its tail, and the next seek drops it. Each converted range should hold exactly its share of output frames, so cut pieces match their planned lengths.

Today ReadBlock pushes `frames` source frames through readConverter_ and appends whatever comes out. The converter keeps some frames back, and they come out only through flush when the decoder returns short. So a run of blocks after a Seek yields fewer output frames than the source frames asked for, and Seek's reset throws the held frames away. Flushing at every block would break continuity between blocks. Rounding each block on its own would let the error build up over many blocks.

So I will count from the last seek. I keep the source frames requested, the source frames decoded, and the output frames delivered. Each block's due count is the cumulative request scaled to the output rate, rounded to nearest, minus what has already gone out. The decoder runs ahead until enough converted frames are held, and the extra waits in a buffer for the next block. Once the decoder has ended and the requests cover everything decoded, the whole remainder goes out and readEnded_ is set. A request worth less than one output frame can give an empty block early, so the header comment must say so. Seek and prepareReadConversion both need to clear all of this state. A test should read after a seek in uneven chunks and check that the total equals the rounded count. It should also check that reading to the end yields the full tail and that a second seek starts cleanly.